The command-line tool ignores failures when it writes to standard output. If `--history` or `--undo` prints into a closed pipe or onto a full disk, it still exits 0, and a script reading the output has no way to tell it was cut short. Undo also always exits 130 when it is stopped, even when SIGTERM stopped it. These commands should exit 1 when their output cannot be written, and a stopped undo should report the status that matches the signal that stopped it.

In this file, `PrintHistory` and `UndoPass` write through a local `print` helper. It calls `fwrite` and `fflush` on stdout and never looks at their results, so `PrintHistory` always returns 0. `UndoPass` returns 0 or 1 based only on whether the undo was complete. An interrupted undo always returns a hard-coded 130. The main program already drops its `kExitInterrupted` constant and documents 130 and 143 for SIGINT and SIGTERM, so the caller knows which signal stopped the run and should pass that code in as `stopped`.

I could fix `print` here by checking its return values. The main program, though, needs the same check for its own stdout writes and now has a global `g_stdout` built on a shared checked writer. So both commands should take a `CheckedOutput&` and use `write`, which reports success. Whether that writer remembers an earlier failure is something to confirm in its header. For undo, a print failure has to turn a complete result into 1, but the rename work has already happened, so the plan still gets printed as far as it can. A quit still returns before anything is printed. Tests should cover two things: history and undo exit 1 when stdout is a closed pipe or /dev/full, and a SIGTERM during undo yields 143.